The editor's start-up hands its windows around through global pointers: the main frame, the splash, the task window, the NPC window and the output window. Tests reach for those globals and have to delete the frame and the splash themselves at tear-down. Nothing says who owns what, so one leftover pointer can leak into the next test. I want starting the editor to give the caller one object that owns the frame and every window it opens, with each window reachable from that frame. The start-up tests should then run against that object and still check everything they check today.

Today StartEditor fills in a global MainForm. It creates a TSplashForm into the global SplashForm, shows it and calls FormActivate on it. The task, NPC and output windows end up in further globals, TaskForm, NPCForm and EditorForm. The start-up fixture's TearDown deletes SplashForm and then MainForm by hand. The test that reopens the editor to check the remembered task window place repeats those deletes in the middle of the test. Every assertion reads the globals straight, for example Child<QComboBox>(NPCForm, "MapCombo") or TaskForm->ShowOutput().

The real problem is ownership. With bare globals, whoever deletes last has to know every window that exists and in what order to delete it. A test that forgets one leaves a dangling pointer for the next test. StartEditor now returns a std::unique_ptr<TMainForm>, and the frame owns its windows and hands them out through TaskWindow(), NPCWindow(), OutputWindow() and SplashWindow(). In this fixture, that means holding the result in a Started member and keeping a plain MainForm pointer beside it, so the many MainForm-> uses stay readable. Tear-down then becomes Started.reset() followed by clearing MainForm. ProcessDeletions() still runs after it to flush deferred deletes.

I could keep the globals and just add accessors on top. That would leave two sources of truth, and the point is to stop tests depending on process-wide state. So the fixture gets small helpers: TaskWindow(), NPCWindow(), OutputWindow() and SplashWindow(). Each returns nullptr when no editor is started, so an ASSERT_NE before Start() or after a reset fails cleanly instead of dereferencing null. SplashLabel goes through SplashWindow() as well. Start() also calls ShareDocument(&MainForm->Document()). Probably that is what points the Project() helpers these tests lean on at the document of the frame just started.

The splash has edge cases. It deletes itself on its timer, and TheSplashGoesOnItsTimerAndTheEditorStays expects SplashWindow() to read nullptr once a QPointer to it goes null. The frame therefore has to track the splash in a way that clears itself and never deletes it twice. The screenshot fixture deletes SplashWindow() directly, so that path has to hold too. TheSplashShowsEachStepBeforeItRunsAndLoadsOnce builds a TMainForm by itself and calls ShowSplash(Dir.Path()) on it. It then drives show() and FormActivate() through SplashWindow(), and still expects the second activation to load nothing new.

Other fixtures need the same treatment. The big editor fixture's Tree(), ClickTaskButton and FillInNPC go through TaskWindow() and NPCWindow(). The screenshot code's Add helper reaches the task window with TTaskForm::Of(Document()), and SetUpHealer takes the NPC form as a parameter. Inside StartEditor, ShowLoadErrors takes the frame instead of the global, and the direct includes of Form_NPC, Form_Tasks and WindowPlaces drop out of it. I still need to check that the remembered window place is written somewhere that survives the frame being destroyed. Anything else that read the old globals also needs a look.

The tests should pin down the following. Every window is reachable from the started frame and is null once the editor is gone. The splash clears itself from the frame when its timer fires while MainForm stays visible. Resetting Started and starting again restores the task window at QPoint(40, 100). Load errors still arrive as a single error box. The existing expectations about maps, sprites and the NoMapProblem output stay the same.